Several places decide whether a room is occupied, and each writes its own SQL check on guest rows with enoverride = 0. The room setup listing does this too. The rule should live in one place so the setup screen's guest count matches every other view and can't drift when the rule changes.

SetupRooms builds its room listing with an inline correlated subquery. It counts guestinrecord rows for I.room where enoverride = 0 and labels the result guests, and a comment says that means "not cancelled by a loss report". Group check-in, packet room choices, room-edit in-use checks, card stay locks and catalogue group lookups each repeat the same test. That is where the inconsistency comes from: if the meaning of an open stay changes, every copy has to be found and edited. I'm routing the count through a shared helper, Occupancy::openStayCountSql, which takes the outer room column expression. That keeps the query correlated on I.room, and group check-in and packet room choices use the same helper. Changing only this one query would leave it out of step with the others.

Care is needed at the string join. The literal now ends after T.title with a comma and a trailing space, the helper fragment is concatenated, and then " AS guests," carries on. The column order must stay the same so the existing value indices keep reading guests, price, locktype and so on. A test should check that a room with an active guest row reports a nonzero guests count and a cancelled stay reports zero, and that it agrees with the other occupancy checks.